The smooth (bilinear) path of `SpriteStretch` is slow. Every destination row mixes its two source rows, then every pixel does a clamped scalar lerp of two neighbours. All of this is plain 32-bit integer work, one pixel at a time. Stretched sprites are drawn every frame during animations, so this loop sits on the hot path. The smooth path should use the faster row processing the machine offers where it can. It must produce exactly the same bytes as today, including at the clamped edges and when the sprite is drawn with partial opacity, and a steady animation must still allocate nothing.

Today, for each destination row, `SpriteStretch` works out the 16.16 vertical position, the two source rows `r0` and `r1` clamped to `area`, and the vertical weight `wy`. It then recomputes `low` and `high`, the range of source columns the row touches. If `wy` is non-zero, it fills the static `MixedRow()` vector with `Lerp(r0[c], r1[c], wy)` over that range. Otherwise it points straight at `r0`. Finally it walks the destination pixels, clamping `bu` and `bu + 1` into `area`, lerping by `wx` and either storing the texel or blending it with `Mix` when `k` is below 255. `Lerp` computes (a·(256−w) + b·w) >> 8 per byte, two bytes at a time.

The cost sits in two places. First, `low` and `high` depend only on `firstU`, `stepU`, `width` and `area`, yet they are recomputed on every row. Second, both passes are scalar. The horizontal pass does two clamps and a lerp per pixel, and the vertical pass handles one texel per step. The horizontal walk is the same for every row, because every row starts at `firstU` with step `stepU`. That makes it a natural fit for a row kernel that a vector implementation can take over.

I will move the row work behind a selected set of row kernels, obtained once per call through something like `ChosenStretchRows()`, so the CPU-specific choice is made outside the loop. The horizontal parameters go into a small walk description built once before the row loop. It holds the first position, less the half-texel 0x8000, and the step. It also holds `area.left` and `area.right` for clamping, and `low`, the first clamped column. I compute `high` from the walk's position of the last pixel and derive the column count once. Each row then only picks `r0` and `r1`, offset by `low`, and hands everything, including `wy` and `k`, to a single row routine. The scratch storage stays static, as `MixedRow()` was, for the same reason: the entries run on the main thread only, and a steady animation should not allocate. The file no longer needs `<vector>`, since the scratch type carries its own storage.

The alternative the code itself suggests is to vectorise the two loops in place. That would tangle CPU dispatch into `SpriteStretch` and leave no way to test the row arithmetic on its own. A row-level interface also lets a kernel mix down and across in whatever order suits it, as long as the bytes match.

Several edge cases matter. When `wy` is zero, the old code skipped the vertical mix and read `r0` directly. The new routine must behave the same way, or at least give the same result, which `Lerp` with w = 0 does anyway. The pixels at the ends clamp `bu + 1` to `area.right - 1`, and a negative first position clamps `bu` up to `area.left`. Both must survive the offset by `low`, so the clamped column minus `low` stays in the range 0 to `columns - 1`. A one-column area gives `low == high`. The `k == 255` store versus the `Mix` blend must remain exactly as it is. The vector kernel has to reproduce `Lerp`'s rounding bit for bit, not a differently rounded lerp.

A test should compare the new path against the old scalar reference across many cases:
- random `stepU` values, both enlarging and shrinking
- odd and small widths, including width 1
- `wy` zero and non-zero
- areas one column wide
- placements that push positions below `area.left` and past `area.right`
- `k` values of 255 and below

It should run against every available kernel set and require identical output bytes. It should also check that repeated calls do not grow the scratch storage after the first.